The system defaults editor reads and writes the database itself. It opens the database and the four tables, looks up the settings row, holds the printer row as it was loaded, and writes both rows on Accept, all inside the dialog class. Because of that, none of the load, save or Accept checks can be tested without building the whole window and a database behind it. I want the dialog to deal only with showing and collecting what is on screen. The stored defaults, the printer slots and the Accept checks should work and be testable on their own, and what users see must stay the same.

Today frmDeflt::Form_Load opens MainDb from st.AppDir and opens recordsets on tblProd, tblStyle, tblDeflt and tblPrt. It seeks the settings row into RowFound, and loadSettings pulls each column, falling back to a built-in value when the column is null. loadSlots returns a printer position, and Form_Load uses it with m_installed to set the current printer. The header also carries SlotPrinters, SlotProducts, m_storedNames and m_storedCodes, plus seekProduct, writeSettings and writePrinterRow. So the database plumbing and the form logic sit in one class, and the rules can only run with the UI attached.

I will add a DefaultsStore, held as a unique_ptr and forward-declared together with a SettingsForm struct, so the header no longer pulls in Database.h, Printers.h, QList or optional. The store hands back a SettingsForm. The dialog then only shows it through showSettings, reads it back through settingsForm, and takes LoadedLang and LoadMetric from the form. flagBoxes pairs twenty keys with their check boxes, so the flags show and read back through one table instead of per-column code. The dialog keeps a UI-only state: CurSlot, m_slotTouched, and the touched flags. loadSlots no longer returns a position. The printer selection probably moves into the store, but that still needs checking. I could have kept a Database member and only split out helper functions, but then the tests would still need a live recordset.

For edge cases, Form_Load currently calls showLineBoxes for non-consecutive imports. After the change it should only zero the line columns from the requested count plus one up to five, treating a negative count as zero. That keeps the stored columns correct without changing visibility at load. DsplProdCombo becomes a showProduct that returns bool, so the caller learns whether the product was found. The source file needs to drop SharedRoutines, Twips and PrtSetup and the padded and checkValue helpers, which move out with the writing code.

The Accept check becomes acceptRefusal over a SettingsForm plus a product-exists callback. A test should pin the first field that fails: product 89 for non-numeric, unknown or out-of-range input, point 97, top margin 469, left margin 470, and no refusal for a valid form.